The core application object cannot start work owned by higher-level modules: the template and partner initialisation routes, editor-type selection, catalogue loading at start-up, DLL procedure loading, SSO string decryption, and unloading. The core must not depend on those modules. It needs per-application entry points that the modules fill in and that each test can replace, so that core paths can be exercised in isolation.

Today App carries its platform, the document state, and a shared CommandTable built by BuildCommandTable. Nothing on it lets the core call upward into modules such as the office drivers or the session code. Calling those modules directly would invert the layering. A process-wide registry would break the rule that each test builds its own App. So I'm putting a Hooks struct of std::function members on App itself: SIG_Initialiser, DDE_Initialiser, setEditorType, sub_ChargerEquivalences, loadProcInDLL, sDecrypterChaineSSO and unload. Each one is keyed to the route that needs it. The signatures take App&, and since the hooks are declared before App, App needs a forward declaration. The header also needs <functional>.

On the table side, I'm adding an InstallModules(App&) that sets app.commands and is the place where each module will add its Register line and its hook assignments. Empty std::function members throw when called. So every caller in the core probably needs to check whether a hook is set before calling it, or document that it must be installed. That still needs a look at each call site. Tests should pin down that a hook a test installs is the one the core invokes, and that two Apps keep their hooks independent.